The board simulator has no way to model what an S3 sleep does to the GPIO communities. When the course suspends and resumes, every pad keeps whatever the firmware programmed into it, even though on real hardware most pads are reset by the host deep reset or platform reset that S3 asserts. Only pads on the suspend well keep their state. Resume-path bugs therefore stay hidden, for example a pad the firmware forgets to reprogram after wake. I want entering S3 to take each pad that does not survive back to its power-on configuration, and to report which pads were reset.

At present GpioCommunities only holds the current register values. It can report output changes and signals, but it has nothing that models a sleep. The world object is gaining a resume path: it runs a sleep step, runs the PEI modules again and then replays the boot script. It also captures a power-on snapshot through gpio->Registers(gpioPowerOn) before the firmware runs. What is missing is the GPIO side of the sleep. Given that snapshot, each pad that S3 resets must return to it.

Whether a pad survives is decided by the PadRstCfg field, bits 30–31 of DW0. The encoding differs by group. In group 8, which lives in the deep-sleep well, value 0 means deep-sleep power loss, 1 host deep reset, 2 platform reset and 3 RSMRST#, so 0 and 3 survive. In every other group, 0 is RSMRST#, 1 host deep reset, 2 platform reset and 3 is reserved. I treat the reserved value as lost, because nothing promises it survives, so only 0 keeps state there. I put this in a static predicate taking the pad id and dw0, with the group taken from pad bits 16–20, so tests can check it directly.

The sleep itself goes group by group through kGpioGroupLayout. For each pad that does not survive, it copies back all four config dwords from the power-on list and records the pad in the returned list. It builds a per-group bitmask of lost pads. That mask restores only those pads' bits in the host-ownership, interrupt status and enable, SMI, NMI, pad-config-lock and output-lock registers, skipping any field the layout lacks. Pad ownership, which is strapped, and the GPE status and enable registers, which sit in the resume well and wake the board, are left alone. If a pad's output level (DW0 bit 0) flips, I push a GpioOutputChange at the current picosecond so the VCD trace shows the drop. The power-on list goes into a map keyed by port and offset. A missing entry throws invalid_argument, since that means the list came from another layout, and using it silently would corrupt state.

Tests should pin down the predicate for every PadRstCfg value in group 8 and in some other group. They should check that a reset pad gets its dwords and group-register bits back while neighbouring pads keep theirs, that the GPE registers and ownership are untouched, that an output-level change is recorded, and that the returned pads come out in group order. The world-level resume test should show the resume.pei.* steps running and the restore check naming what the firmware fails to put back.